The mission scene tests keep a private toolkit: helpers for creation counts, single spawns, channel volume, layer and scroller lookup, Esc release and scene behaviours. Other scene tests, such as those for the menu scenes, cannot reuse it and would have to copy it. The music test also covers only scenes 24, 8 and 25, although scenes 22, 21 and 29 start music the same way: after 100 milliseconds, and only when music is on. I want that toolkit shared across test files and the music check extended to those three scenes, so regressions there get caught.

Today `MissionSceneTest` derives straight from `SceneFixture` and defines its helpers inline. `expectCounts` compares `countsByType()` against expected counts. `expectOnce` asserts that exactly one spawn of a type happens, with its time, position and layer. `volume` reads a channel's volume. `layer` and `scroller` fetch a `RegularLayer` and dig a `ScrollingBitmap` out of a `BackgroundLayer`'s `bgChild`. `releaseEsc` simulates the key release and steps. `sceneBehavior` looks a behaviour up through the `BehaviorManager`. The file also declares the `F`, `M` and `B` constants and pulls in several engine headers only for these helpers. None of this is specific to missions. It is scene inspection, and it is stuck in one translation unit.

A second test class in another file could get these helpers in a few ways. It could copy them, which would drift. It could inherit from `MissionSceneTest`, but that class sits in an anonymous namespace in a .cpp file. The clean option is to lift everything into a shared header fixture that derives from `SceneFixture`. `MissionSceneTest` then becomes an empty subclass, so every `TEST_F` here keeps its name and its calls unchanged. The engine includes and the layer constants move along with the helpers. This file still uses `G.h`, `Font.h` and `Timeline.h` directly, so those includes stay. I need to check that nothing here still uses `F`, `M` or `B` unqualified once they move, or that the shared header provides them in a namespace this file sees.

For the music test, each row gives a scene, a sound id, a channel, a volume and whether the sound loops. Each row runs with music on and off. I am adding three rows. Scene 22 plays sound 904 on channel 15 at 0.6, not looping. Scene 21 plays sound 912 on channel 15 at 0.7, not looping. Scene 29 plays sound 553 on channel 15 at 0.7, looping. Row order matters only for readability, so I keep 25 near the end and group the non-looping channel-15 cases. The existing loop already pins down the timing and the on/off dependency, so the new rows get the same assertions for free. Scene 29 reuses sound 553 from scene 24 but loops, which is a good check that the loop flag is read per scene and not per sound.

Elsewhere, the content test's attribute count changes from 79 to 84 because of the five menu-link web addresses. I'll update that assertion with a comment explaining the number, so the next person doesn't take it as arbitrary.